The audio engine opens its output on a background thread created outside SDL. SDL keeps per-thread state, such as the error text, and frees it only for threads it started itself, so each engine start leaks that state. The device should be opened without this leak, and if the opening thread cannot start, the engine should go silent instead of misbehaving.

Today `start()` launches a `std::thread` that fills `output_` through `openOutput(settings_)` and then queues `finishStart` back to the UI thread. `finishStart` and the destructor both join it. The SDL calls inside `openOutput` can set the SDL error string, which SDL stores per thread. SDL only releases that storage when one of its own threads exits, so a foreign thread leaves it behind. The clean fix is to create the thread with `SDL_CreateThread` and join it with `SDL_WaitThread`. That keeps all SDL work on a thread SDL manages, which beats trying to clear SDL's thread-local storage by hand.

The header then needs only a forward-declared `SDL_Thread` pointer, not `<thread>`. A captureless lambda converts to SDL's function pointer and gets `this` passed as its data argument. Unlike `std::thread`, `SDL_CreateThread` can return null. In that case I call `finishStart` directly, and with `output_` still unopened that probably leaves the engine silent. Joining must also null the pointer, so I add a small `joinOpener` using `std::exchange`, and the destructor checks the pointer instead of `joinable()`. Tests should cover start followed by normal completion, destruction while the opener is still running, and the thread-creation failure path ending in the silent state.